The test helper that picks a free loopback port ignores failures from bind and getsockname. When either call fails, the test carries on with a meaningless port and then fails confusingly later on. The helper should report failure clearly, and the fixture should stop at once with a readable message.

FreeLoopbackPort opens a socket and fills in a sockaddr_in with the loopback address and, probably, port zero. It binds, reads the assigned port back with getsockname, closes the socket and returns ntohs of sin_port. Neither return value is checked. If bind fails, getsockname reports nothing useful, and the function still hands back whatever sin_port holds. That is probably zero, which the config then gets rewritten to use. The failure then shows up much later as a broker that will not start or a connect that never succeeds, far from the real cause.

I will join both calls into a single success flag, keep the unconditional close, and return 0 when either call fails. Zero works as the sentinel because it is never a valid port to listen on. Throwing or aborting inside a plain helper fits gtest worse than asserting at the call site. In the fixture's setup, right after assigning port_, I will add ASSERT_NE against 0 with a "no free port on loopback" message, so the fixture stops before it rewrites the config.